Inserting a row through the grid into a table that has triggers goes wrong when the key is generated by the server and is not an identity, for example a uniqueidentifier primary key with a newid() default. The row cannot be read back by its key, so the grid never shows the stored key and the next edit of that row cannot find it. The grid should show the key the server assigned, and later edits should reach the row. If an INSTEAD OF trigger discards the insert, no phantom row should appear in the grid.

For a table with triggers, SQL Server rejects a bare OUTPUT INSERTED, so the write path uses countedWriteWithReread. It runs the counted write and then rereadByKey, which selects the row by its key columns. rereadByKey fills each key condition either from a value the client sent or, for an identity column it does not know yet, from SCOPE_IDENTITY(). A key the server invents some other way, such as a newid() default, falls into neither case. The client has no value for it and SCOPE_IDENTITY() does not apply, so the re-read cannot pin down the row.

OUTPUT … INTO a table variable is allowed on tables with triggers. In buildInsert, when t.hasTriggers is set, I will collect each key column that is not the identity, was not supplied in the values, and has a known type in compareTypes. For those I will prefix a DECLARE @dv_k TABLE with those columns and replace the output clause with OUTPUT INSERTED.col INTO @dv_k. A column with an empty or missing compareTypes entry is skipped, because without a type I cannot declare it. rereadByKey and countedWriteWithReread each gain an optional captured list, and for those columns the condition becomes a subselect from @dv_k.

The captured row is what the statement would have inserted, and an INSTEAD OF trigger may have dropped it. That is why I read from the table itself and do not trust @dv_k's contents: if the key is not there, the re-read returns nothing and no phantom row is shown. The test creates a table with a newid() primary key, a defaulted int column and an AFTER INSERT trigger that writes into an audit table. It inserts a row and checks that the grid's key is non-null and matches both the server row and the audit row. It then edits the row and checks that the edit lands. Finally it adds an INSTEAD OF trigger that only prints, inserts again, and asserts the grid still has one row and the server is unchanged.